A connection's failures are reported badly today, and some of its limits are fixed. When the link or the reply stream breaks, the error carries the generic HY000 instead of a connection-failure state. A plain server application exception also ruins the connection, although the stream is still usable. SQL_ATTR_CONNECTION_DEAD cannot see a broken link. Timeouts are set once per socket, not per request. Reply size is capped at 1 GiB for everyone and cannot be tuned. Statements cannot run asynchronously or carry a query timeout. A cancel that arrives after the operation has ended posts a spurious error.

Right now `exchange` starts from "HY000" for every failure, and afterwards it always calls `mark_broken`. That is wrong in two ways. A transport exception, a bad message type or a short read means the link or the stream is gone, and ODBC has 08S01 for that. A T_EXCEPTION reply whose `TApplicationException` reads through to `readEnd` is different: the server sent a whole message, the stream is still in step, and killing the connection over it throws away a usable session. So I'll start from "08S01". In the T_EXCEPTION branch, once the read has finished, I'll switch to "HY000" and set a `stream_in_step` flag. `mark_broken` then runs only when that flag is unset. If reading the exception itself throws, the flag stays unset and the connection is still marked broken, which is the behaviour I want. Out of memory still posts HY001.

`mark_broken` also has to tell the application that the link is gone. SQL_ATTR_CONNECTION_DEAD may be queried from another thread while this one is inside an exchange, so setting `conn->link_lost` with a plain store would be a data race. I'll write it through `std::atomic_ref<int32_t>` instead, which keeps the field's type as it is. That probably needs the field to be suitably aligned and a C++20 build, and the build settings still need checking for that.

Timeouts move from the socket to the stack. The connect code is changing to send every connection through the net socket, which now asks `st->deadline_ms` before each wait. During logon there is one deadline for the whole connect. After logon, each exchange sets its own deadline from `request_timeout_ms`, where 0 means none. I'll also set the timeout SQLSTATE for each exchange: HYT00 while `logging_in` and HYT01 afterwards, so that a logon timeout and a request timeout are told apart. Setting the deadline inside `exchange`, rather than once per socket, is what makes each request get the whole budget instead of sharing what is left. Where `request_timeout_ms` is filled in after OpenSession still needs a look; it is probably from the connection timeout or SocketTimeout. A missing session handle in `spk_tcli_open_session` becomes 08001, matching the connect failure.

For the limits, `spk_transport_set_limits` becomes a test-only override, where 0 means no override. `spk_transport_config` takes the connection's own size, which comes from the MaxMessageSize keyword in megabytes, shifted by 20. It uses that size for both the message and the frame limit, and falls back to the new 256 MiB defaults when none is given. The protocol used to be built with zero string and container limits, so a garbage length in a list could ask for a huge allocation. I'll build the protocol in one place, `spk_transport_protocol`, with the string limit set to the message size and the container limit set to `SPK_MAX_CONTAINER_SIZE`. The connect code then uses that instead of building its own TBinaryProtocol.

`spk_tcli_execute_statement` gains `run_async` and `query_timeout`. These are set on the request only when they are requested or positive. The defaults in the header keep existing callers unchanged. `spk_tcli_cancel_operation` stops using `check_status`. A non-success status there usually means the operation has already ended, so I'll only trace it and return -1, without posting a diagnostic.

Tests should pin down several things. A T_EXCEPTION reply should post HY000 and leave the connection usable for the next call. A dropped socket or a truncated reply should post 08S01 and set the dead flag. A logon that runs past its deadline should give HYT00, and a slow request after logon should give HYT01. An oversized message and an oversized container declaration should both be refused under lowered test limits. Clearing the override should bring back the per-connection limit. A cancel after completion should fail without posting an error.